Readers that map a store file touch the mapped bytes directly for every record they read. On some virtual machines a process's first touch of a mapped page costs far more than a short read call, so a one-off search that touches many scattered places is slower mapped than read. We want mapped reads only where a place is read often enough to pay off, with the cost shared between read-only opens of the same file. Everything else should fall back to ordinary reads.

Today RandomFile::Map hands back a pointer to the mapping, and callers such as the block file reader and the store view read straight from it. Every first touch of a page faults, and the OS maps a window of pages around it. On the virtual machines we care about, that fault is much dearer than a short ReadAt, so a process that reads each place once loses. I could drop mapping entirely, but then a long-running process that hits the same windows over and over pays a system call per record. I'd rather decide per 64 KiB window. Each window keeps a small atomic counter of how many reads of it were answered "not in place". Once the counter reaches the threshold, reads of that window go in place. A read that spans several windows needs all of them hot. Out-of-range requests, an n of zero, or no mapping at all give false.

The counters belong to the mapping, not the open. So when Map reuses a kept shared mapping, the counts sit in the kept entry and are replaced along with the map. A private mapping gets its own counts. The move constructor and move assignment have to carry the counts, and Unmap has to drop them. Relaxed atomics are enough because the answer is only advice, and the counter stops before it can wrap. A test should check three things: false for the first few reads of a window and true afterwards, a span over a cold window, and bounds at the end of the mapping.